The overage calculation miscounts when meter readings are irregular. If a meter is read twice on the same day, because a reading was typed again or corrected, the readings are added together instead of counted once. A month with no reading, or a reading lower than the previous one, produces negative usage. On a contract-wide total, that negative figure then cancels usage recorded on other meters. Each day should count once, using the reading entered last. Usage should never fall below zero, and one meter's drop should not reduce another meter's bill.

Today the previous counter for an item is taken from the latest date before the month, and every reading on that date is summed. The existing test even says so in its name, with 400 and 600 on 05/20/2008 adding up to a previous counter of 1000. The current counter comes from a query that begins with Select max(Coalesce(ACITCOCONTADORTOTAL,0)), so when a day has several readings it takes the highest one, not the one entered last. The difference between the two is returned as consumo without a floor. That is why a month with no readings reports -1000. The excedente is clamped at zero, but consumo is not.

These rules break on real data. A reading entered twice doubles the previous counter and hides the month's usage. A correction typed over a reading on the same day loses to a higher mistaken value under max(). When item 0 totals each item's own usage, a meter read lower than before pulls the total down, so one meter's drop cancels another meter's consumption. I need one rule for both ends of the interval: on any given date, the reading that stands is the one entered last, probably the highest record key for that item and date. The current and previous counters should each be a single row chosen by that rule, not an aggregate. Each item's usage should then be floored at zero before it is added into any total.

I could keep the aggregates and switch sum to max for the previous counter. That would fix the duplicate case but not the correction case. In the March scenario, 6200 is entered twice and then 6100 is typed over it the same day. March must bill 100 above the 1000 franchise, and April, reading from 6100 up to 7600, must bill 500. Both max and sum give the wrong answer there. Picking "the last entered on the latest date" is the only rule that fits all three readings.

The edge cases I have to pin down are these. A month without readings should now give consumo 0, not -1000. A contract with no earlier readings still counts the whole reading, 300. A reading below the previous one (1300 then 130) gives 0 excedente and 0 consumo. The contract-wide call with item 0 must still return 300, so item 12's drop does not cancel item 11's usage. The first day of the month still belongs to the month. Requests by reference date, for March and April, must resolve the same way for item 10 and for item 0.

Other places need the same treatment. The composition consumption calculation must ignore a May reading typed twice and still return 35 for line 5. The note generation and the 'U' franchise must floor each meter separately, and the order routine still writes a composition row with zero usage. The reading-entry screen should warn when a counter lower than the last one is typed, so the operator sees it immediately. Because the SQL shown in the debug display changes shape, the test that checks that display should only require it to begin with "Contador do Contrato: Select ".

For this test file, I will rename the previous-reading test to drop "Summed" and give its latest earlier date a single reading, so the 900 result is unambiguous. I will add the same-day correction scenario, looping over item 10 and item 0 at both reference dates. I will extend NeverBelowZero with a zero consumo, the lower-reading meter, and the item 0 total. I will add a duplicate May reading to the composition test while keeping its expected values unchanged.